Evaluating a compiled expression over many x values is slower than it needs to be. The step interpreter sits inside the program class with a fixed set of operations. A constant whole exponent such as x^2 or x^3 still goes through a general power call, and common pairs of steps each pay for their own dispatch. I want the steps to run faster, using FMA where the processor has it. Results must stay bit for bit the same as today, including pow's values for whole powers and the exact point where a failure is raised.

Today Program owns everything about its steps. It has a private Op enum, a Step of an op and a cell, and a static execute that threads through a table of label addresses, with a static_assert that the table follows the order of Op. A single run writes x, y, z and ans into the cells, returns a one-value program directly, and otherwise calls runSteps(error). That call turns execute's Outcome (Value, Undefined or Failed) into a value, the error value, or a rethrown failure. Power goes through a separate power helper.

What I want needs more than that layout can hold. A WholePower step needs an exponent field. Fused steps like PushQuotient and MultiplyAdd need a second cell. Looking up the label on every step could be replaced by a code pointer stored in the step once it is linked. And an FMA build only makes sense if the loop lives in its own translation unit, compiled twice with a dispatcher in front. So I am moving Op, Step and the loop into a steps namespace in engine/Steps.h. Program keeps aliases for Op and Step so that compileWord, compileOperator and the folding code still read the same. Adding more ops to Program's private enum would not give me the second build.

The new run takes first, cell, stack, xs, values, n and error, and returns the index of the first x whose run reaches a Fail, or n. For a single run I call it with n = 1, passing the cells array as xs so that x comes from cell[0]. The result goes into a member, value. A return of 0 means the one run hit a Fail, and then I call rethrowFailure. I mark that function noreturn, cold and noinline so the inline run carries no exception path. Undefined results come back as error in values, so the Verdict and Outcome types go away.

There is an edge case in the start of the accumulator. The loop seeds the accumulator with x, so a program that begins with a Push of x can skip that step. For that, skipped is 1, and both steps and stack are offset by it. I have to be sure skipped is 0 whenever the first step is anything else, and that the one-value path still reads steps[0] and never the offset pointer. I also need to check that n = 0 is never passed by accident, because it means "link" rather than "run zero times". compile has to link the steps once they are final. The fused steps come from a new fuse() pass after folding, and the header comment now mentions whole powers and fused pairs.

Every fusion must match the two steps it replaces exactly. MultiplyAdd rounds twice and must not become a contracted fma, even in the FMA build. A WholePower from 2 to 16 must equal std::pow bit for bit. The power_check tool now checks wholePowerBaseline and wholePowerFma against pow over pairs (b, n), not only squares.

Tests should pin down several cases: x^n against pow for n from 2 to 16, and for exponents just outside that range; a division by zero or NaN inside a fused PushQuotient giving the error value; a failure raised exactly where the walk reaches it, both from run and from runMany's returned index; a program whose first step is Push of x compared with one that starts otherwise; and a program of one value. Program.cpp loses execute, runSteps and the power include, and the other callers of power need a look.